The click-sequence logic reads GLUT's raw button and state codes and prints straight to standard output. Because of that, its tests have to link GLUT and capture stdout just to check what a click does. I want the click handling free of GLUT and writing to a caller-chosen stream. The callbacks should still do the translation, and behaviour on a real window should stay the same.

Right now handleMouse takes the button and state as ints and compares them with GLUT_LEFT_BUTTON and GLUT_DOWN. It prints through printf and puts, and tests the click against the kClick* constants with its own insideClickArea helper. Those GLUT codes and the printing are what force the test to include GL/glut.h and use CaptureStdout. I'll describe an event with a small MouseButton enum and a MouseEvent struct carrying pressed, x and y. The y stays top-origin, as the window system gives it, and handleMouse keeps flipping it with view.GH - 1 - y. A GLUT-agnostic type is better than just passing ints, because then nothing in interaction needs GLUT names at all. Unknown buttons map to kOther and get ignored.

Output moves to a std::ostream parameter. The callbacks can't take context, so registerCallbacks now gets the Scene and stream and keeps pointers to both. The click rectangle moves to view::kClickArea with an inclusive contains check. That means the kClick* constants go. Tests should drive presses directly into an ostringstream. They should pin the four corners as counting and one pixel past each edge as not counting, with the exact "mouse clicked at" and "spark!!" text.